When the surgeon inserts an implant, rests for a while, and then re-tightens it, the measures treat everything from the first to the last torque sample as one insertion. The rest is counted in the insertion time, it pulls the mean torque down, and it smears what counts as insertion work. Idle stretches longer than about a second should split the curve into separate torque episodes. Time, mean and integral should be taken over the episodes only, and the seating torque should come from the last one. Brief pauses should still count as part of the insertion, and when there is more than one episode the report and the screen should say how many there were.

Today InsertionMeasures marks a single span. It runs from the first sample at or above idleThreshold to the last such sample, and it records the running area, sum and count just before that first sample and at the latest one. insertionTime, meanTorque and integral are differences over that span. lastStretch keeps the insertion samples of the last second for finalTorque. So an insertion followed by twenty seconds at 0.3 Ncm and then a re-tightening comes out as one long insertion. The idle readings lower the mean and stretch the time, which is exactly the insertion, rest, re-tightening case the measures get wrong.

I'll keep the first-to-last bookkeeping and make it restartable. A new episode starts on a sample at or above the threshold when no episode exists yet. It also starts when idle samples have come since the last insertion sample and more than longestIdle (one second) has passed since it, with the existing timeSlack added to absorb rounding. In startEpisode, the finished episode's time, area, sum and count go into earlier* totals. Then the start markers reset and lastStretch clears, so finalTorque reads the last second of the last episode. The three getters add the earlier totals to the current span, and episodeCount reports how many episodes there are.

I considered simply splitting on any idle sample, but a short dip inside one insertion must stay in it, so the one-second limit is what is needed. The idle-sample requirement matters too. A plain time gap between two torque samples with nothing in between is missing data rather than a rest, so idleSinceLast has to gate the split. Keeping the totals as per-episode differences keeps feeding one sample at a time equivalent to reading the whole curve at once, and negative readings still enter only through their positive part.

For edge cases, a gap of exactly one second does not split, because the comparison is strict. The idle run leading into an episode is not part of it, since the episode starts at its own first sample. Without any insertion the count stays 0. Elsewhere, the report line gains an episode count just before the verdict when there is more than one episode, and the measures area and the readout show a note such as "2 episodi di coppia, pause escluse". That note is empty for a single episode.

The existing "pause inside the insertion" case changes meaning. It has three seconds between torques of 20, so it becomes two episodes of one second each, with integral 45 and mean 90/4. Data-driven tests on 0.1 s samples should pin the episode count, time, mean, integral and final torque for one plateau, for rests just under and just over a second, and for a gap without idle samples. A GUI test should check that the rest is left out of the displayed time and that the note disappears after a plain insertion.